The property inspector, file filters and date names still appear in English, while the rest of the interface is in Brazilian Portuguese. Property categories such as Behavior, Background and Layout should read in Portuguese, so that users see one consistent language. The tests should expect these Portuguese names.

The test registry that MakeRegistry builds gives properties English category names: "Behavior", "Background", "Layout", "Size & Position", "Title / Encoding" and others. The registry test checks CategoryOf against those names, for example Style → "Behavior" and BackgroundColor → "Background". The interface is moving to Portuguese, so those categories become "Comportamento", "Fundo", "Aparência", "Tamanho e posição" and so on. Several of the new names carry accents, which QString::fromLatin1 would decode wrongly from a UTF-8 source. The category argument in the plain and named helpers therefore has to be read with fromUtf8. The property names and aliases are pure ASCII and can stay on fromLatin1.

In this test I only need to change the two expected CategoryOf values to "Comportamento" and "Fundo". The alias assertions stay the same, because aliases such as "Items" and "CAPTION" are not being translated. The expected values in the tests must match the registry byte for byte. That includes the Style → "Comportamento" pairing, which does not come from the catch-all registration on class "*". The inspector tests also need to expect the Portuguese names, among them "Diversos" and "Estilo". Those two categories probably come from non-test code, so I still need to check where they are defined.